The PDF export dialog mixes languages. Some captions are Czech, like the embedded-fonts check box, but others are English: the "Information" and "Security" tabs, the "Transparency" check box and the "JPEG Quality" label. The rest of the program is in Czech, so the dialog looks unfinished and is confusing for users who don't read English. Every visible text in the dialog should be in Czech: tab titles, group box titles, check boxes and labels. A test should guard the whole set, so that an English caption cannot come back unnoticed.

In the dialog's constructor, some captions come from zdGetResText with a number, and others are written as literals. Among the literals, TransparentCB says "Transparency" and the label named Label2 says "JPEG Quality". The current test makes the problem permanent. It expects the Information and Security tab titles in English, and for text it only checks EmbeddedCB, which happens to be Czech already. So the test passes on a half-English dialog and would fail if someone translated the tabs.

I want to translate the English literals in the dialog's code itself. TransparentCB becomes "Průhlednost" and Label2 becomes "Kvalita JPEG". The tab titles and any other English captions need the same treatment, and I still have to look through the constructor to find them all. I'll leave the captions that already come through zdGetResText alone, since they already produce Czech where the test reaches them. Moving everything into resource texts would be a larger refactor than this fix needs. Either way the user sees the same Czech captions.

The test should pin down the whole visible surface, not a sample. I'll collect all four tab titles into one QStringList and compare it in one go, so a failure shows every title at once: "Export", "Informace", "Zabezpečení", "Prohlížeč". For the group boxes (GroupPageRange, GroupQuality, DocInfoGB, SecGB, PermGB, ViewerGB) and a set of check boxes (EmbeddedCB, TransparentCB, PrintCB, HideToolbarCB, PrintScalingCB), I'll use small tables of object name and expected text. I'll loop over them and stream the name into each failure message, so a wrong caption says which control it belongs to. A few labels get direct checks: Label2, TitleL and OwnPassL. Looking the controls up by objectName also checks that those names exist. I'll keep the existing checks on the page object names and on the owner password's echo mode.

The test now needs QGroupBox and QLabel headers for its control lookups. The strings hold Czech diacritics inside QStringLiteral, which depends on the source being read as UTF-8. The existing EmbeddedCB expectation already relies on that, so it should be fine. I'll also look for other tests or code that compare against the old English captions. Anything that finds controls by caption rather than by object name would break.